The explored-cell grid is part of Player: marking, querying, copying and exposing the raw bit words all sit on Player, next to the lidar-text and pipe handling. Nothing can reset a grid, so one test skips itself when an earlier test in the same process has already marked its lone cells. I want the explored cells to be their own self-contained piece, reached through the player, that can be cleared and reused. Tests should start from a known state instead of depending on run order. Behaviour must stay the same.

Today this radar-threads test reads a player's explored cells in two ways. Its SeenCells helper calls Player::CopySeen into a static 100×100 byte grid and collects the marked cells into a set. The assertions call Player::IsSeen directly, to check that the obstacle cell (70, 70) stays unmarked and that room cell (75, 75) goes from unseen to seen in the frame that raises the shadow flag. Those Player methods are wrappers around m_seen, and the threading rules for m_seen are written out in Player's header comment.

I'm moving the grid, its relaxed-atomic bytes, its bit words and the copy routine into one class that Player owns and hands out by reference. It also gains a Clear. I'm not keeping forwarding methods on Player, because they would double the surface and hide which object owns the threading contract. So every caller changes: the renderer's shadow snapshot and RecordFrame, the player tests, the explored-cells tests (the lone-cell test can now clear instead of skipping), the snapshot test, and this file. The shadow PNG also picks up the shared side-length constant and a shared cell-shading helper in place of its local ones.

Here the only edits are the call sites. SeenCells copies through the accessor, and the three IsSeen checks go through it too. The 100×100 static grid still has to match the shared side-length constant for the copy to accept it. Each assertion keeps exactly the same cells and expected values, so the test still pins down the same things: beams mark the cells along them, the obstacle cell is not marked, and the shadow flag is set only in a frame that marks new cells.